The NDC adapter failure test is timing-sensitive and can fail on a loaded machine. It runs every fault case under a 20 ms transaction timeout, waits a fixed 50 ms for the silent adapter's requests to clear, and bounds the silent case at under three seconds. An answer that arrives late can therefore turn into a spurious failure. I want the test to hold up regardless of machine load. It should also check more than before: how many requests each faulty operation puts on the line. That includes the ten attempts a read makes, and the single attempt or no attempt in the cases that must fail at once.

Today the test sets NDC_TRANSACTION_TIMEOUT to 0x4E20, which the comment calls 20 ms, and opens one device. It makes the adapter silent and times a frequency query plus a read. It expects at least 11 × 20 ms and less than three seconds. Then it sleeps 50 ms and runs the remaining faults on that same device with the same short timeout. Those faults are an adapter error type 9, an answer cut to two bytes, an address with nobody there, and lengths too large for the length byte. Only two things about traffic are checked: one request for the I2C status 1 case, and none more for the oversize read and write. Both compare against a snapshot of line.requests() taken with no guarantee that the line has caught up.

Several things make this flaky. A 20 ms timeout is fine for the silent adapter, where nothing is supposed to answer. For the error and short-answer cases, though, a real answer has to come back within 20 ms. On a busy machine it may not, so the case fails for the wrong reason or a late answer lands on a later transaction. The fixed usleep(50000) is a guess that the silent phase's requests are gone. The three-second upper bound is another guess about scheduling. And the request counts can be wrong in either direction if the line has not yet taken everything the adapter wrote.

My plan is to split the test into two phases. The silent adapter keeps the 20 ms timeout, because a short timeout is the whole point there and no answer is expected. After it, I destroy the device, since that is what ends its outstanding transactions, rather than sleeping. Then I reopen it with a generous timeout of 900000, which is probably 900 ms in the same units. The other faults are answered promptly by the model, so a long timeout costs nothing when things work and only absorbs delays. I could instead raise the single timeout for everything, but then the silent phase would take ten or more long timeouts. Keeping 20 ms there avoids that. I drop the upper time bound and keep only the lower bound of 11 × 20 ms, which cannot be broken by a slow machine.

For the counts, I wrap each operation in a small requests_of helper that takes a std::function. It calls line.settle() before and after, expects both calls to return true, and returns the difference in line.requests().size(). That needs <functional>. It also relies on settle meaning "the line has taken every request written so far", which I still need to confirm in the rig. The expected numbers follow from the behaviour the test already describes. The frequency query makes one attempt and the read makes ten in the silent case. The read makes ten on adapter error 9. The serial-number query and detect together make two requests on a short answer, one each with no retry. The read at 0x33 with I2C status 1 makes one. The oversize read of 256 and write of 242 make zero, since nothing leaves.

The edge cases stay as they are: serial keeps its 0x12340000 value, map[0] stays 7, and the 241-byte write still succeeds at 0x50. The slave address has to be set again after reopening, and the frequency variable and word move up so the lambdas can share them. I assert the operation's own return value inside each lambda, so both the result and the traffic are pinned down.

I also rewrite the comment above the test so it states the per-operation counts, and explains why only the silent adapter gets the short timeout.